When a Word document's picture store has several delayed entries that all point at the same compressed metafile in the "WordDocument" stream, loading inflates that metafile again for every entry. A small file holding one highly compressible picture can therefore force many full-size decompressions and a large amount of memory. Loading should cap how much picture data it inflates in total relative to the file's own size. Every store entry should still appear in the document's picture list so indices stay aligned, but entries past the cap should be left without data.

The loader probably walks the BSE records in the store and, for each delayed entry, seeks to its offset in the "WordDocument" stream, reads the blip, and inflates it into its own TOfficeArtPicture::Data. Nothing connects one entry to another, so six entries naming one offset produce six independent inflations. A compressed metafile of 64 MB of zeros is tiny on disk, so the output grows with the number of entries and not with the input. I still need to look at exactly where the inflation happens and what it already checks.

Caching by offset would fix this exact file, but it does not limit the general case. Many distinct small blips, or entries at slightly shifted offsets, would get past it. A per-picture size cap would break legitimate large pictures. A running budget across the whole load limits total output whatever the layout is, so that is what I want. The budget should allow two pictures' worth of inflation beyond the file's own bytes. The picture whose inflation crosses the budget is kept whole, because stopping halfway through a metafile helps nobody. Every later entry is skipped and gets empty data.

The entries must still be pushed into Pictures even when skipped, because shapes refer to store entries by index. Dropping a skipped entry would shift every later picture onto the wrong shape. The inflation path will need access to the running total, probably through the document or a loader context, and I'll check whether other blip kinds share that path so they count against the same budget.

The test builds one 64 MB zero buffer compressed at level 1 and wraps it in a metafile blip record. Six EMF FBSE entries all point at its delay offset, and the test file includes zlib for this. It should assert that there are six pictures and that the first holds the full size. Exactly three pictures should carry data: two within the budget plus the one that crossed it. The summed data should stay at or below three times the uncompressed size.